corva-dsp has no way to print its version. `--help` and a wrong command line are only handled once the full GUI application exists, so they need a display. On a headless machine or in scripts, `corva-dsp --help`, `corva-dsp --version` and bad usage should answer on stdout or stderr and exit with a sensible code.

Today ParseOptions knows `--help`. It returns the help text in `error` and sets `helpShown`, but it has no version option. main builds the QApplication straight away and hands it to RunProgram. The command line is probably parsed only after that point, so even `--help` needs a display. I'll add a `--version` option that reports "corva-dsp" plus ProgramVersion() the same way `--help` does, with `helpShown` true and the text in `error`. I'll update the header comment to say so. I'll also add AnswerWithoutWindow. It parses the arguments and returns nothing when options came out. For help or version it prints the text to stdout and returns 0. For wrong usage it prints to stderr with a "corva-dsp:" prefix and returns 1. Named constants keep these exit codes readable.

main then needs a scoped QCoreApplication before the QApplication, because QCoreApplication::arguments() needs an instance and needs no display. It must be destroyed before the QApplication is constructed. Tests should check three things. Every rejected command line answers with kOptionsWrong. `--help` and `--version` answer with kOptionsAnswered, and the version text is exact. A valid `--demo` returns nothing.